Moving a top-level module to an exact position currently means doing by hand what the scene does elsewhere: saving the old transform, setting the new one and pushing the undo step. The undo demo does exactly this. The scene should offer an exact, undoable move itself. This move applies no room or neighbour correction, refuses child elements, and records nothing when the module is already at the target.

SceneManager already owns undoable transform edits such as Rotate90, which pushes a TransformInstance step with the before and after world transforms. The demo code, though, builds the move step itself by copying the transform, calling SetWorldTransform and pushing Undo::TransformInstance with the MoveModule text. Each caller that does this repeats the same steps and has to get the undo bookkeeping right. I want one SceneManager entry point. It takes a ModuleInstance and a target Mat34 and puts the module exactly there. Unlike paste, it does not lift onto the floor or keep inside the room, because the caller wants that exact transform.

Edge cases: a null instance trips TVP_CHECK and returns false. An instance with m_pParent is an element and moves only with its module, so I refuse it and leave its transform alone. If the target equals the current transform, I return true without pushing a step. Tests should cover a move into another shelf, through the wall, without a room, and a no-op. Each should check the exact transform, no warnings, no modified hook and the stack count, and each move that pushes a step should also check undo/redo by uuid.